When the command-line tool rejects an argument, the error repeats the user's text between single quotes exactly as typed. The same happens for file paths in "cannot read" and "cannot write" messages. If that text holds a newline, carriage return, escape or another control character, the raw byte goes straight into the terminal or log. The message can split across lines or alter the terminal's state. Every message that quotes user text should show control characters in a visible escaped form.

Separately, the tool's --tolerance check should accept and reject exactly what the confluence window accepts. Today the two can disagree on very large values.

Today every parse error in the CLI options code that quotes user text builds its quote by hand: a literal quote, then `std::string(word)`, then another quote. This pattern appears in `UnknownMode`, the duplicate check in `ReadModeList`, `ApplyRound`, `ApplyLevelScale`, `ApplyWave`, `ApplyTolerance`, `ApplyMinWaves`, `ApplyFormat`, `ApplySize`, `ApplyScale`, the unknown-option case in `ApplyOption`, and both "unexpected argument" returns. Nothing filters the text. An argument holding a line feed or an ESC byte therefore reaches stderr unchanged. The messages that quote paths for input files, price files, settings files and the chart PNG behave the same way. Those paths come from the user too.

I want one shared rule rather than a dozen local fixes. The runtime messages module is the natural home. I'll give it `PrintableText` and `QuotedText`. `PrintableText` writes bytes from 0x20 upward as they are, except 0x7F. It writes `\r` and `\n` as those two-character escapes and every other control byte as `\xNN` in uppercase hex. `QuotedText` wraps that result in single quotes, so the visible shape of every message stays the same for ordinary input. `FormatMessage` should run its string argument through `PrintableText` as well, so templated messages follow the same rule. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 paths and words readable. Each call site then becomes "unknown mode " + `QuotedText(word)` and so on, with the explanatory text in parentheses unchanged. The files that report read or write failures change the same way and include the messages header.

The tolerance check has a separate problem. `ApplyTolerance` runs `ScanFloatText`, then rejects non-finite or negative values, so it accepts anything up to the long double maximum. The confluence code has its own `ReadConfluenceTolerance`. That function is being tightened to reject values above `DBL_MAX`, because anything beyond the double range would be written back as null in the JSON. Keeping two copies of the rule lets them drift, and they already differ. So I'll have the CLI call `ReadConfluenceTolerance` directly and replace the old comment with one saying it uses the window's rule. That function takes number-format settings, and I call it with only the text. It probably has a default or an overload for that, which I need to confirm compiles and picks up the locale separators the old comment mentioned. NaN is still refused, because `!(value >= 0.0L)` is true for NaN. Negative input is still refused too.

Some edge cases need care. An empty argument still quotes as ''. A tab becomes `\x09`, not `\t`, since only CR and LF get the short forms. DEL becomes `\x7F`. In `ApplyOption` only the name before '=' is quoted, which matches the current behaviour. The "takes no value" message uses the rule's own name, not user text, so it needs no change.

Other places may still build quoted user text by hand. Any remaining `"'" +` concatenations across the tree need a look.

Tests should pin down the exact output of `PrintableText` for "a\nb" (a\nb with a literal backslash), for "\r", for ESC (`\x1B`), for DEL, and for a UTF-8 word passing through unchanged. They should also check that `QuotedText("")` gives two quotes, and that an unknown mode containing a newline produces a single-line message. For tolerance, a test should show that a value above the double maximum is now rejected by the CLI, while "0.5" and "0" are accepted and "-1" and "nan" are refused. Existing expected messages for plain input should stay byte-for-byte identical.